The real-time graph's paint does everything at once: it mutates the view and graph state, builds the picture, and reports bookkeeping such as whether to repaint. Tests that only care about state, like the zoom test, have to run the whole picture build. They also use an ad-hoc rect type. The state steps should be drivable on their own, against the shared plot geometry.

Today the zoom test's paint helper calls paintRtGraph(g, v, doc, unit, rect) with a ViewRect. That builds a full RtGraphPicture just to reach the state changes the paint makes. The benchmark has the same problem: it loops on the picture's repaintAgain flag to grow the time axis. The plot edges L, T, R, Bp, W, B, H are worked out inside the paint, and the per-level point and label arrays are raw std::arrays. The rest of the graph code now shares a PlotRect, ClientRect, YLabels and LevelPoints, so the real-time graph should be split along those lines.

I'm splitting the paint into named steps that run in order. rtPlotRect gives the plot from the client rect. Then come keepCursorThroughRepaint, resetZoomAtFirstSample, growRtTimeAxis (which returns whether the axis grew), rebuildRtLevels and updateRtLabels, and after those rtGraphPicture builds the picture from the kept cursor. I'm keeping one wrapper out, so callers can drop the picture step. The test's paint has to call these in the same order the view does, or the zoom results change. Its rect becomes a ClientRect. The drag-then-paint assertions stay as they are, so they should pin down that the zoom behaviour is unchanged.